Pop-up menus are built from a single "a|b|c" string, where "|" splits items, a leading "~" greys an item and "-" is a separator. A caller that puts text from data into a pop-up, such as file names or titles, gets it broken apart or misread whenever that text has one of these characters, and "&" in it turns into a mnemonic. Dialog titles with "[*]" also lose those characters, because Qt takes them as its modified-document mark. Callers need a way to show data text exactly as it stands in pop-ups, menu items and dialog captions.

Today `POPUP` converts the whole item string with `Q`, splits the resulting QString on '|', treats a lone "-" as a separator and a leading '~' as greyed, and adds each piece as a QAction. The caller has no way to escape any of this. A recent-file name containing '|' becomes two items, and a name that happens to start with '~' or to be "-" changes meaning. The text recorded in `d.buttons` is also `A(text)` with its '&' marks still in it, so it does not match what the menu actually shows. Separately, `FILEDIALOG`, `COLORDIALOG`, `FONTDIALOG` and `PRINTERDIALOG` pass the title through plain `Q`. Qt then swallows any "[*]" in it as the window-modified placeholder.

For the pop-up I want a second entry point where each item arrives already separate, with its own text, enabled flag and separator flag, so nothing in the text is parsed except '&'. The string form stays for existing callers and simply parses into that list and delegates, so there is one building path. I could have added an escape syntax to the string form instead, but that keeps every caller responsible for escaping three characters. A structured list is cleaner. For '&' I keep mnemonic behaviour, since menus built in code want it, and add a helper that doubles each '&' for data text. That helper fits buttons, tabs and prompts as well, not only pop-ups.

The splitting now happens on the raw bytes before conversion. The text is Windows-1252, where '|' is the same single byte, so splitting first is equivalent. The loop keeps empty pieces, as QString::split did by default, so "a||b" and a trailing '|' still yield empty items and the numbering does not shift. An empty piece is enabled, and a piece that is just "~" is a disabled item with empty text. Numbering still skips separators, and a greyed item still records value 0. The recorded button text now drops mnemonics: "&&" becomes "&", and a single '&' is removed so the following character stays. A trailing lone '&' is kept as is. This makes the recorded choices match the visible labels, which probably matters to whatever reads `d.buttons`, so I need to check those readers.

For titles, each "[*]" is written as "[*][*]", which Qt shows as a literal "[*]". A reverse conversion goes alongside it for code that reads a caption back. I apply this to every dialog title in this file. The message box caption and the main window caption elsewhere get the same treatment, and the message box text is also set to plain text so data cannot switch it into rich text.

Beyond this file, the header has to declare the item struct, the new overload and the doubling helper, and it needs <vector>. Callers that build pop-up strings out of file names or other data should move to the list form. I still need to look through them.

Tests should check several things. The string form gives the same items, greying and numbers as before, including for empty pieces. The list form shows an item text containing '|', a leading '~' and a lone "-" verbatim. The doubling helper turns "a&b" into "a&&b". The recorded button texts come without mnemonics. A dialog title containing "[*]" shows it literally and reads back unchanged.